The views over packed doubles, read-only and writable, can only be handed out whole. Code that works through a series in chunks needs a view of a stretch, e.g. a given count of elements from some index, without doing byte arithmetic on the raw pointer at every call site.

Both views hold a byte pointer and an element count. Element access goes through memcpy at bytes_ + i * sizeof(double), so the data need not be aligned. Today a caller who wants a sub-range has to take data(), cast it, offset it by hand and build a new view. That is easy to get wrong, for example by offsetting in elements instead of bytes. I'll give each view a part(first, count) that offsets bytes_ by first * sizeof(double) and returns a view of the same type with size count. It stays noexcept and does no checking, like operator[] and set. The caller must keep first + count within size(). Slicing a writable view yields a writable view, so output chunks work like input ones. The brace construction probably relies on the existing (pointer, size) constructor of each type, and that still needs a check.

A test should pin down three things. Reading through part(k, n) matches the parent at k + i. Writing through an output part lands at the right offset and leaves neighbours untouched. part(size(), 0) gives an empty view.